When the serial server stops answering or keeps rejecting our frames, the main window says nothing and the jobs just wait. The window should report both cases to the user, the way a lost connection is reported today. A silent serial server should also leave the port closed, ready to connect again.

Today the main form reacts to the session's telnetSilent by treating the Telnet socket as dead, and ConnectionLost relabels the action to "Connect to Halvo". The session now emits serverSilent for both Telnet and serial silence, and it emits framesRejected when the serial link's server keeps rejecting a frame. The form needs a slot for each. For serverSilent I keep the Telnet behaviour by checking m_session.HasTelnet() and calling TelnetSocketAssumedDead. I don't write a second path for that. For serial I return early if the port is no longer open, because the signal is queued and the port may already be closed. Otherwise I show the message on both the status line and as an error, then CloseComPort and relabel the action, the same as a lost connection. For FramesRejected I only show the message, because the link keeps resending and the waiting jobs time out on their own.

The header needs the two declarations. The signal connections probably have to move from telnetSilent to the new signals, and that still needs a look. A test should check that serial silence closes the port and relabels the action, that a late signal after the port is closed does nothing, and that rejection leaves the port open.